Every call to StepScope::folderFd does a full folder look-up. It cleans the path, searches the open-folder map and may open folders. A run asks for the same folder once or more for each entry in it, so this repeated work is wasted. Repeated requests for the same folder should be answered cheaply, and every result must still be correct after folders are opened, evicted, forgotten or moved.

Today folderFd does the whole job on every call: cleanFolder, the open_ lookup, and possibly open(). A walk asks for the same folder again and again, once or more per entry. I will move that body into lookUp and put a check in front of it that returns the last answer when the folder string matches byte for byte. The check also bumps the slot's used stamp so LRU eviction still treats the folder as busy. For that I keep a pointer to the Slot. A key lookup on every hit would defeat the point, and a pointer into open_ only stays valid while the entry lives. I only remember rootFd_ and descriptors that are really held in open_. Anything else is looked up again each time, because the scope does not own it.

Every place that changes open_ has to drop the remembered answer: open, forget, entryMoved, and evict when it is about to close something. A lookUp that returns a negative value remembers nothing. In the rename test, a fileStatus on sub/a.txt puts sub in the remembered slot, and then a rename and a recreated sub must still resolve to the new folder. Tests should pin down that case and that hits keep the folder from being evicted.